The settings tests break when ZENKA_CONFIG_DIR is not set in the environment: the fixture reads the variable without checking whether it exists, and afterwards sets it to a value instead of leaving it unset. Each test should get a fresh settings store, and the environment should be put back exactly as it was. Other test suites need the same isolation, so it should live in the shared test support.

Today SettingsTest::SetUp assigns the result of getenv("ZENKA_CONFIG_DIR") straight to a std::string. When the variable is missing, getenv returns null, and building a std::string from a null pointer is undefined behaviour. TearDown then always calls setenv with the saved string. In the unset case that leaves the variable defined, probably as an empty string, so later tests see a store that differs from the one they started with.

I'll move this into a support class that owns the TempDir. It records whether the variable existed and calls unsetenv when it did not, and it reloads Settings both when it is built and when it is destroyed. The fixture keeps a reference member named dir_ to the helper's folder, so the existing test bodies need no edits. Because settings_ is declared before that reference, it is built first and the reference binds safely. Tests should check both starting states: the variable set beforehand and the variable absent.